The tests each carry their own small copies of the same helpers. The report comparison tests wrap the shared tool-output helper in a one-line `run` function. Two other test files start the poppler tools with their own QProcess code. The comparison tests also define a private UnattendedPrint subclass that only collects the messages the program would present. These copies make it unclear which helper to reach for and can drift apart. I want each test to use one shared way to read a PDF tool's output and one shared way to start an unattended run that keeps its messages. What the tests check stays the same.

In this file, every poppler call goes through `run(program, arguments)`, which does nothing but forward to `testsupport::toolOutput`. `pages`, `firstRows`, `links`, `pageNumbers`, `renderPages` and the `headerLine` lambda in `comparePages` all use it. The wrapper adds no behaviour. It is just a second name for the same function, and other test files have gone further and written their own QProcess runners: `pdfTool` in the command-line tests and `pageOneText` in the preview tests. Each one starts the tool, waits 30000 ms and returns standard output. That is probably what `toolOutput` does too, but I still need to check its wait time and whether it reports failures, so that switching to it changes nothing the tests rely on.

For this file the simplest fix is a using-declaration, `using testsupport::toolOutput;`, and calling it by that name at each site. The alternative the code suggests is to keep `run` as a local shorthand. That keeps the extra name, though, and a reader would still have to look up what `run` means. Qualifying every call in full would work, but the call sites here are already long, so a using-declaration next to the existing `using demofiles::demoIni;` fits better. In the other two files I call `testsupport::toolOutput` with its full name, because each has only one or two calls. The command-line test file needs `common/TestSupport.h` included for that, and the preview test file can drop its QProcess include.

One detail in the preview test: `pageOneText` passed `-f 1 -l 1`. With the shared helper I only need `-l 1`, because pdftotext starts at page one unless told otherwise. The command-line test keeps both flags, since it is a direct substitution there.

The second duplicate is `CaseRun`. It derives from UnattendedPrint, overrides `present(text, bool)` to append to a public `messages` list, and `printCase` uses it to start the program with the case's ini and to report `w.messages` when `startUp` fails. A recording run like this is generally useful to tests, so it belongs in shared test code, probably next to RecordingWindow or in TestSupport. `printCase` then declares `RecordingRun w` and keeps using `w.program()` and `w.messages` exactly as before. I need to confirm that the header providing it is already included here. If it is, the direct include of `app/UnattendedPrint.h` can go, as long as that header brings UnattendedPrint in. The comment that explained the class moves onto the declaration, so the intent stays visible.

There are a few edge cases. `renderPages` ignores the return value, which is harmless with the helper. `links` still drops the first non-empty line with `mid(1)`, and `pages` still returns -1 when there is no match. I leave those unchanged. The message collection must keep every presented text in order, because failures print them joined by newlines.

I need no new test for this file, since its behaviour should not change and the existing comparison cases are the check: they must still print, count pages and compare rows as before. Separately, the command-line suite gains a check that an unattended start with a missing ini exits non-zero and says "Kelmora.ini konnte nicht geöffnet werden!" on standard error. That pins down the failure path the recording run only observes from inside the process.